The workspace opens two tables on the header file (EqtnHdr.cds) and two on the variable file (EqtnDtl.cds): a main table and a second "view" used for look-ups by name and ID. Each copy can hold a different picture of the same file, and the view copies are re-opened from disk for lookups. Each file should have a single table, and reading other records should never disturb the current equation's cursor, filter or a pending edit.

Today TWorkspace keeps FHeaderView and FVariablesView next to FHeader and FVariables. They get the same field definitions and the same OnNewRecord/BeforePost hooks, and they are listed in CloseTables. OpenHeaderTables opens the file through FHeaderView, and LAN sending closes and reopens the views so it can read "what the file holds" by key. Two in-memory copies of one file can drift apart. The header one is the same file the current equation lives in. Reopening a view only pulls in what is on disk.

I am dropping both views and their accessors, and reading other records by key from the one table, using RecordsWhere on a const reference. That keeps the cursor, the filter and a pending edit where they are. I am not adding a third mechanism such as cloned cursors. The hooks are set once per table, OpenRecordFile runs on FHeader, and CloseTables lists three tables. Callers need updating: the main window's ClientDataSet1b/2b go, and so does the record_views include. TLanSending reads through Header() and Variables(). Its link file preparation should read by key and stop filtering the link table. Tests should pin down that a lookup during an edit leaves the cursor, filter and edit unchanged.